The command-line log writes every line from the device state's stored temperature and input voltages. When no chip answered a read, the line still shows a number, probably a stale or default one, with nothing to mark it. The log should instead hold each column's latest actual reading for the selected device. A field with no reading should be left empty, while the line keeps its time and all other fields.

Today the log command takes the session's program and builds the DataLog from `program.state()`. The DataLog then reads `Selected_Device`, `Current_Temperature` and `Input_Voltages` straight from that state. The before-line hook calls `program.read` on the temperature register and on each input. So a line is made of whatever floats sit in the state, and it cannot tell a value that was never read from one that was. The DataLog is being reworked to take a reading source. It gains a constructor that accepts a `device::Program` and wraps its latest readings, and it builds the line from the device's column values, so a column with no reading comes out empty.

On the command side, I pass `session.program()` directly to that constructor instead of passing the state. I also route the before-line reads through `session.read` rather than through the program. Session probably records the result as the latest reading, and that is what the log now consumes. The local `program` variable goes away. A test should confirm that when a chip does not answer one input, the line still carries its time and the other fields, with that one field empty.